The health endpoint of `graflink-cli run` answers `/status` and `/metrics` to anyone who can reach it. With `--status-address` set beyond loopback, documents' paths and error texts reach the whole network. Serving beyond loopback should require requests to carry a bearer token the operator chooses.

`StatusServer` answers `GET /status` and `GET /metrics` on the main thread and returns 404 for anything else. Any request is accepted, whoever sends it. On 127.0.0.1 that is acceptable, but `--status-address` lets the operator bind any address. The answers name documents' paths and errors, so the endpoint needs a way to demand credentials. The check belongs in `HandlerHttpServer`, which already receives every request in `handleRequest` before any routing. It can answer 401 there, and every handler behind it gets the same gate. `StatusServer` then only needs a small `setBearerToken` that forwards to `m_server`, where an empty token keeps today's open behaviour. I'll also note the token requirement in the class comment.

The run command has to change too. It reads the token from an environment variable rather than the command line, so it does not show up in process listings. It refuses an address beyond loopback when no token is given, and it refuses a variable that is unset or empty. A test should pin the exit code and the stderr message for both refusals. It should also check that a request without the header gets 401 and one with the right token gets through.